A settings file that nests very deeply, for example a few hundred kilobytes of "a.a.a…" as one dotted key, a table header or array-of-tables header built the same way, or hundreds of inline tables inside each other, crashes the program by running the stack out while it is read. Such a file should be refused like any other malformed TOML, with an "invalid TOML" error saying that things are nested too deeply and what the limit is. Ordinary files that have many dots in strings, comments or numbers must still load as before.

Right now parse_settings_toml records whether the text uses CRLF and hands it straight to toml::parse, catching only toml::parse_error. The parser descends once per level of dotted key, table, array and inline table, and toml_to_json recurses the same way over the resulting document. There is no depth check anywhere, so a hostile or corrupted file overflows the stack instead of producing a SettingsError. Patching the third-party parser or running it on a larger stack is more invasive than I want. I would rather refuse the text before parsing it, with a new InvalidToml message that names a fixed limit, which I will set to 4096 levels.

I can't measure real depth without parsing, so I need a cheap, conservative bound computed in one pass. Every level below the root comes from a key part after a '.', or from a '[' or '{'. If I skip comments and strings, then a dotted key or header is a single run of dots between separators (=, comma, brackets, braces, line feed), and a number holds at most one dot. The depth is therefore at most (open brackets + 2) times (longest dot run + 2). Counting every dot in the file would be simpler, but it would wrongly refuse a long array of floats, and scanning for bracket depth alone would miss the flat "a.a.a…" chain that is the main case. The check refuses when max_dots + 2 exceeds 4096 / (max_open + 2). Stray closers must not drive the open count below zero.

Strings are where the scan can go wrong. I need a skipper that handles basic and literal strings and both multi-line forms. Backslash escapes count only in the double-quoted forms. A multi-line string can end with up to two extra quote characters just before its closing three. An unterminated single-line string should stop at its line feed and leave that line feed to the caller, so it still resets the dot run. Malformed input that slips past the check is still caught by toml::parse as before.

Tests should show that a 100,001-part dotted key, the same chain as a table header and as an array-of-tables header, and 200 nested inline tables each carrying a long dotted key are all refused with exactly "invalid TOML: dotted keys, tables and arrays are nested too deeply (the limit is 4096 levels)". They should pin the boundary: with no brackets, a key of 2047 parts loads and converts through toml_to_json, and 2048 parts are refused. They also need a file that must still load, with tens of thousands of dots in a comment, in basic, literal and multi-line strings with escaped and trailing quotes, and across a 20,001-element float array, plus a few nested inline tables and arrays.